The page benchmark should time the same frames the desktop benchmark times. Today it draws each scene on its own for 180 frames from that scene's first position. The desktop program plays the whole show and times each scene's first three seconds. The two tables should be comparable.

At present the page benchmark keeps a SceneSchedule and uses a helper, sceneStart, to find each scene's first position. It then draws kFramesPerScene frames (3 × 60) for one scene, then for the next. The desktop runBenchmark works differently. It steps through the whole show at 60 frames per second of virtual time, draws the frames between stretches discarded, and times a scene only during the three seconds from its first moment, counting from the start position. So the page's frames are not the frames the live show draws at those moments. I will move the timeline logic (first moments, kFps, kFramesPerScene) into a shared BenchmarkTimeline. Both programs will use it, along with canDiscardRasterizer, so neither keeps its own copy.

On the page, the run then tracks the show's frame k, the scene being timed (-1 between stretches), and the probes after the show ends. Reports should clear their vectors. They should skip empty rows and a scene of -1. The fps should come from the summed frame times rather than drawingSeconds. The header comment needs to describe the new behaviour. A test should check that the page times the same scene stretches and frame counts as the desktop.